On desktops without a notification area, minimising leaves the program on the task bar without telling the user why. On Wayland, reopening the window from a notification click or a second start does not bring it to the front. The user should learn once why there is no tray icon, and reopening should actually raise the window.

Right now `OnMinimize` checks `TTrayIcon::Available()`. Without a tray it does nothing: the window stays minimised and gives no explanation. `Open` calls `raise()` and `activateWindow()`. On Wayland the compositor ignores those calls unless the program holds an activation token. The notifier and the single-instance handover can now receive such a token. I change `Open` to take an optional token and pass it to a window-activation helper, so a second start or a notification click can raise the window. The tray menu's open command passes no token. I keep the default empty argument so `PopMenuOpenClick` stays unchanged.

For the fallback, `TConsoleGuard` owns a `TTrayFallback` member. When that member reports no tray, it gives a reason, and only once. I show the message through a zero-delay timer, with the call inside it wrapped in `TExceptionHook::Run`. That way the message is not raised inside the window system's state change, and not before start-up has finished. A test should check that the reason appears only on the first minimise, and that an empty token still activates the window.